The master effects keep working on every block even when no part sounds and the reverb and chorus tails have long since died away. That costs CPU for output that is nothing but silence. Once nothing has been audible for well past the reverb's longest line, the master stage should rest and put out exact zeros. As soon as a part sounds again it should pick up where it left off. The old reference render path should keep its current behaviour for benchmarking.

Today RenderBlock runs frame by frame. For each frame it clears the master buses, feeds every running part through ProcessPartOutput, and then calls ProcessMasterOutput. That happens whether anything is sounding or not, so the reverb keeps advancing its position and reading its lines for every block forever.

I want the render to notice when it is quiet. A block counts as quiet when no part ran and every output sample stayed within a tiny level, about -180 dB. I'll keep a count of quiet blocks in a row. When no part is running and that count reaches twice the reverb's longest line measured in blocks, the master stage rests and the block's output is silence.

I could instead scan the reverb and chorus lines for leftover energy. That means touching large buffers each block, which defeats the point. Watching the output level plus a generous margin is cheap, and after two full passes of the longest line nothing audible is left in it.

The wake-up condition has to come from parts, not from the master output. A resting master never produces output on its own, so it would never wake. To make the bus sums cheap to test for "used", I'll mix the parts over the whole block into per-frame buses first. The partLanesRender reference path keeps the old per-frame mixing but still counts quiet blocks.

The test needs to pin down several things. First, place a single impulse in one reverb line with no part sounding. Render blocks, via the engine's block size from global data, until the reverb position stops moving. The resting block must be exactly zero. The tail must have been audible for over 100 blocks. Rest must start exactly kMasterRestBlocks + 1 blocks after the last audible block. Finally, raise a part's meter and check that one block advances the reverb position by one block of frames, modulo 16384. I still need to confirm that the part's run flag really follows that meter.